The source tree is formatted inconsistently. In some places brace initializers have a space before the brace, the pointer asterisk binds to the type, template headers sit on their own line, and argument wrapping differs from file to file. We want one consistent style applied everywhere, so that diffs stay about behaviour and reviews stop getting snagged on whitespace.

In this file the value-initialized locals read as `ccif_MngPlatInfo_t mp {}`, and `di` and `ni` in read_device and read_network follow the same pattern. Elsewhere in the project, tests declare `ccif_PortMapping_t* pm`. Template heads are split from their declarations, and continuation arguments are aligned differently in each file. None of this changes behaviour. The cost is that every mechanical tidy-up turns into noise in later reviews. The fix is to run the project-wide formatter configuration over all sources in one pass, rather than hand-editing individual sites, so the result is reproducible and can be enforced afterwards.

Here the only effect is dropping the space before `{}` on the three struct locals. Initialization semantics are unchanged, since zero-initialization still happens before the ccif_*_get calls. Other files get the same treatment. Pointer stars move next to the name, template heads are joined onto one line up to the longer column limit, and wrapped arguments are re-aligned. There is no functional test to write. The existing suite should simply pass unchanged, and a format check could probably pin the style down going forward.